The engine is one large class, and every source file reaches into it through a single flat set of headers. The move-selection code, meaning candidate collection, the open third line, failing ataris and connection candidates, is written as methods of that catch-all engine. It also tests string status against bare numbers such as 1. This makes it hard to see which layer a piece of code belongs to. The wanted outcome: this file belongs to the move-choosing layer and includes headers from their proper areas. Status comparisons should read as dead or safe, not as magic numbers. Behaviour must not change.

Today this file includes "engine/diagnostics.h" and "engine/state.h". Its anonymous-namespace helpers, unsettled_group_moves, invasion_answer, local_joseki_answer and shape_candidates, all take an engine&. The members collect_candidates, find_open_third_line, is_failing_atari and add_connection_candidates are defined on engine. In add_connection_candidates a connection point qualifies only if both the neighbouring string's status and the main stone's status are greater than 1. The number 1 is the "can be captured" status. Elsewhere the status pass files had their own local constants, dead = 1 and safe = 6.

The need is structural. Headers are being sorted into base, board, reading and play areas, and the monolithic engine is being split. Reading gets a reader type, and move choice gets a move_chooser that owns generate_move, opponent_sente and, here, candidate collection. So this file has to include "engine/base/diagnostics.h" and "engine/play/move_chooser.h". Every engine& parameter becomes move_chooser&, and every engine:: qualifier becomes move_chooser::. I keep the helpers taking the concrete class rather than some narrower interface. They use push, group_list, is_legal_move, n_points, points, no_moves, last_move and pass_point. Those are probably all reachable from move_chooser, presumably through a reader base, but I still need to confirm that each one is accessible and not private to the reading layer. Narrowing the helpers further would be a separate redesign.

For the status numbers, the status pass now drops its local constants and uses str::dead and str::safe. I compare against str::dead here too. The comparison stays "greater than dead", not "equal to safe". That keeps the exact present semantics even if some intermediate status value exists between 1 and 6. I have not checked whether one does, so changing the operator would be a behaviour change I can't justify. This depends on str::dead being defined as 1 in the str declaration, and I need to verify that before relying on it.

Other files move in step. The generation file renames engine::generate_move and opponent_sente and replaces its magic equity numbers with named constants. point_set, proof_tree and proof_record update their include paths, and proof_record gains named question indices. The move_chooser header must declare collect_candidates, find_open_third_line, is_failing_atari and add_connection_candidates with the same signatures. It must also still expose open_third_line and shape_threshold. The build files need the new source locations. Any remaining include of "engine/state.h" will fail to compile once that header is gone, which is a useful check.

Edge cases are few because nothing behavioural changes. is_failing_atari still pushes and presumably pops around its test. find_open_third_line still bails out when no_moves is at most 8 or at least 50. The proof-record handling in make_ready and the pass push in unsettled_group_moves are untouched. The only risk is overload or name lookup. If str::dead were an enum class, the comparison with an int status would no longer compile, and I'd see that immediately.

For testing, the point is to pin down that move choice is unchanged. The best check is a regression that plays fixed positions with a fixed random seed and compares the generated moves, or the candidate sets from collect_candidates, against results from before the reorganisation. A focused case for add_connection_candidates should include a connection point between two weak groups where one string is dead. It should confirm that the point is still excluded, and that it is included once both strings are above dead status.